The list command, like the other storage commands, checks which configured volumes are answering while it builds the listing. Loading Lutris games and working out cached group sizes then hit those volumes again on their own terms, so a volume that has stopped responding can still stall the listing. Every step of one command should work from the same view of which volumes are answering and skip the dead ones.

Today run_list_command calls build_storage_listing with only the config dir. Each later step then finds out about the volumes for itself, or not at all: load_lutris_games reads the database and game files, and size_jobs_for_games builds size jobs over the roots. Nothing passes down the fact that a volume was found not answering. So a hung network share can be touched again after the listing step has already marked it unanswering. The header now has build_storage_listing take a VolumeHealth& that the command owns and hands on. I build one VolumeHealth from config_dir and pass it to build_storage_listing and load_lutris_games. I pass health.dead() to size_jobs_for_games so it makes no size jobs under dead roots.

I keep one health object per command instead of having each helper ask again, so every step agrees and the probing cost is paid once. The migrate, fix-permissions and storage-usage commands get the same wiring. migrate's is_unanswering helper switches to asking health. The GameDatabaseTest fixture needs a default VolumeHealth member. Tests should pin down that groups on a dead volume get no size jobs and that game loading skips unanswering folders instead of blocking.